The converter and its tests do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Braced initialiser lists are written with inner spaces in some places and without them in others. The conversion tests also check sample rates read back as doubles with exact equality, which a floating-point check flags. I want the whole converter, meaning sources, headers and tests, in one consistent layout, and the double comparisons written as floating-point assertions. Nothing the program or tests do should change. This keeps future diffs about content rather than layout.

The conversion test file builds its fixture, runs the conversion and reads files back. In several places the line length runs far beyond what the other sources use: the `readWhole` calls for the soft and hard layers, the `EXPECT_NEAR` on the pedal duration, the `writeWav` for the spoiled pedal file, and the `for` over the expected fault strings. Braced lists are written in the spaced style, as in `{ { 21, "A0" }, ... }`, in the `cases[]` table of spoiled inputs and in the `ConversionSettings` initialiser. The sibling sources show the same habits: `hammerReleaseRecordings`, `noteNames`, the extension loop in `findNoise`, and the long `ConversionError` throws.

The cause is probably that the formatter settings never matched what we want: an over-generous column limit and spaces inside braces. The fix is to settle those settings, probably the column limit and the braced-list style, and then reformat every converter file in one pass. Hand-editing the worst offenders would drift again at the next edit. So this touches the conversion source, the writer, both headers and the conversion and shaping tests together. That includes the `makeWriter` option chain and the `cannotWrite` lambda, which the new wrapping rules reflow.

The one change that is not whitespace is in the tests. `EXPECT_EQ(softRate, 48000.0)`, `EXPECT_EQ(hardRate, 48000.0)` and the pedal `EXPECT_EQ(rate, 48000.0)` compare doubles exactly. I switch them to `EXPECT_DOUBLE_EQ`, which states the intent and satisfies a float-comparison check. It does not weaken anything here. 48000 is exactly representable, and the rate comes back from the WAV header as an integral value, so the ULP-tolerant comparison accepts the same results. I considered `EXPECT_NEAR` with a tolerance, but that would add an arbitrary number where none is needed. Integer checks such as `getNumSamples()` equality and `EXPECT_LE(findOnset(...), 48)` stay as `EXPECT_EQ` and `EXPECT_LE`.

I need to keep every literal intact through the reflow. That means the fault strings ("hammer_2.wav: missing", "note_048_v2.wav: 24000 frames", "note_060_v1.wav: onset 10", "pedal_up.wav: 44100 Hz"), the file names in the spoil table, the `/ 3` and `/ 2` truncations, and the 0.015 tolerance. The lambdas in `cases[]` only move in indentation, and the note-name pairs in `RecordingNamesFollowTheRecordingsSpelling` keep their values. The formatter aligns those pairs into columns, which is fine.

In the other files, `convertPianoSet` wraps its parameter list in both its declaration and its definition, so the two still match. The `writeWav` declaration wraps its last parameter. The error messages thrown from `readNote` and `convertPianoSet` keep their exact text, so tests matching on them are unaffected. The `#if JUCE_MAJOR_VERSION >= 8` branch in `makeWriter` is reflowed but keeps the same `withSampleFormat` choice between floating point and integral.

No new test is needed because behaviour should not move. What pins it down is that the existing suite passes unchanged: conversion at 48 kHz, the fault naming in `checkPianoSet`, refusal of damaged input, never writing into an existing folder, and the recording name spelling. Beyond that, running the formatter over the tree afterwards should produce no further changes. It would be worth confirming that a CI format check, if we have one, uses the same settings.